The XML reader accepts a file of any size and any nesting depth. Every document the program reads is an NF-e or a short answer about one, and these are small and shallow. Even so, a huge file, or one nested thousands of levels deep, could exhaust memory or overflow the stack while it is loaded or freed. The reader should refuse such files while reading them, with a Portuguese message that gives the line and column. It should keep only one in-memory copy of the file, and on any failure it should leave the document empty.

Today TXMLDocument builds a tree of TXMLNode objects from the file. It already refuses malformed XML and any DTD with EXMLDocError, which names the line and column, and the document is left empty on failure. Nothing bounds how big the input is or how deep the elements nest. A node tree freed by recursive destructors can blow the stack on a deeply nested file even when parsing itself went fine. An NF-e travels to the tax authority in at most 500 KB and nests about ten levels, so generous limits cost nothing: 5 MB for TamanhoMaximoXML and 32 levels for ProfundidadeMaximaXML.

I want both limits checked while the file is read, not afterwards. The file is read in blocks and fed straight into the tree, so the tree is the only copy kept and an oversized file is caught before it is fully loaded. Too deep or too large raises EXMLDocError like any other bad XML. The tests expect the depth message to read "elementos aninhados em mais de 32 níveis; uma NF-e tem bem menos", prefixed with "Arquivo XML inválido (linha 1, coluna 99)". TXMLNode also gets an explicit destructor that frees its subtree iteratively. The depth cap alone would make recursion harmless, but an iterative destructor doesn't rely on it.

Callers probably need a look too. The tests now expect a missing file to report "nao_existe.xml: arquivo não encontrado". Tests should cover a file nested just past 32 levels, with its exact message and position. They should also cover a file over the size limit and check that the document ends up empty after each refusal.